The dialogs' controls are public members, so tests and other forms reach into them directly. The editor's business-data button, for example, fills the NIP/REGON fields itself, runs the dialog and reads the fields back. Each dialog should own its controls and expose only what callers need. Tests should then find controls by their component names, so the dialogs' internals can change without breaking callers.

Right now TForm3::SpeedButton2Click copies Nip and Regon into FlatEdit1 and FlatEdit2 of the business-data dialog. It runs the dialog through DialogRunner and, on mrOk, reads both fields back. That logic belongs in the dialog, so TForm14 gets an EditNumbers(nip, regon) that sets the fields, runs itself and writes the values back only on mrOk. The editor then calls it when the dialog exists. TForm14 also names its controls through nameControls. For TForm6 I move the control pointers to private, and EntryType becomes a read-only accessor over m_entryType. Since callers can no longer check the person choice directly, I add OfferPerson.

I could have added a getter for each control. Looking controls up by object name instead keeps the public surface small and matches how the tests already reach editor buttons with child<>. The tests in this file, such as BusinessDataChangesOnlyWhenConfirmed, switch from business.FlatEdit1 to child<TFlatEdit>(business, "FlatEdit1"), and the same goes for the speed buttons. That only works if every name handed to nameControls exactly matches the one the tests ask for, so that is the thing to check. The test must still show two things: "K" then "X" leaves Nip at "111", and "Z" after editing the text takes "abc". An emptied field confirmed with "Z" has to be accepted too.